Trailing comments in the tab layout tests use two spaces before the `//`, for example after the namespace closing brace and after a `RemoveItem` call. Other test and header files are being aligned to one space. Bring this file in line so style is uniform and formatter runs stay clean.

In this test file, trailing comments are separated from code by two spaces. That applies to the closing `} // namespace` and to the `// before the current page` note on the `RemoveItem(page0)` assertion. The same pattern in the container tests, the layout GUI tests and the container interface header is being changed to one space, or realigned into columns where several comments stack. This looks like the result of a formatter setting for spacing before trailing comments. Leaving this file on the old spacing would make it differ from the rest and would probably be flagged on the next format check.

The edit is whitespace only and must not touch any test logic. `SelectItem`, `RemoveItem`, `CurrentIndex` and the expectations about `page0` and `page1` stay exactly as they are. No new test is needed. The existing `TabLayoutTest` cases should compile and pass unchanged, which confirms that nothing besides spacing moved.